The sources are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to, others are wrapped earlier than they need to be, and tiny functions sit on one line in some places but not others. In the compile-time ABI check file, the long static_assert lines and the one-line anchor function differ from the surrounding style. I want every touched source, header, library file and benchmark to follow one layout, so a formatter pass reports nothing and future diffs show only real changes. Behaviour, signatures and exported names must not change.

This file only pins the ABI at compile time. It asserts that bool is one byte and that qo_object and qo_queue handles are pointer-sized. It checks that each host callback typedef, from ShMallocFn to ShPostEventFn, has the expected signature. It checks that the natives such as sh_delay and sh_lunar_time match NativeFn, and that sh_time_update and qo_queue_remove_all have the expected shapes. It also defines kelvo_abi_cxx17_anchor, which returns 0. Several of the asserts run past the line width the project uses, and the anchor body is collapsed onto one line. Elsewhere, the header wraps the sh_cancel_delay-style declarations earlier than needed, and the library keeps helpers like sh_lock and qo_queue_size as one-liners. The style does not match from file to file.

I want the layout to come from one formatter setting applied everywhere, not from edits by hand. That way the result repeats, and later changes do not drift again. The code itself offers another path: keep short bodies on one line and only break the overlong lines. But the wider pass expands one-line bodies across files such as sh_is_init and qo_sh_sys_version, so the anchor has to follow suit. Doing one file alone would leave the mismatch in place.

There are edge cases. The static_assert message "handles are pointers" must survive intact when its call is wrapped. Breaking inside the template argument lists changes nothing the compiler sees. kelvo_abi_cxx17_anchor must keep its name and return value, since something probably links against it. The matching header, library and benchmark files get the same treatment. The check is that the file still builds as C++17 with every assertion holding, and that running the formatter over the tree afterwards gives no changes.